The designer's frame preview is meant to show the chosen picture exactly as the browser lays it out behind the window's title bar and status bar. Today the frame's height simply follows the height of the mask image, about 574 rows, and the status bar band is copied at the rows where it sits in that mask. So the frame is not tied to a defined window height, and nothing checks that the picture shows correctly behind the status bar. The frame should have a defined height, with the status bar at its bottom showing the picture as the browser paints it there.

Right now `DrawFrame` takes its height from `mask.height()`. It sizes the `PaintingCanvas` to that width and height and copies the painted rows for the top band and for `kStatusBarFirstRow` to the bottom. It fills the page between them with `kPageColour`, then lays the mask bands over the picture at the same rows they occupy in the mask. `DrawBand` can only draw a band back at its source rows. The tests hardcode 574 as the frame's height in their aspect-ratio checks. They sample only row 26 in the title bar, so the status bar is never checked against the picture.

The cause is that the frame's geometry is borrowed from the mask image instead of being defined in its own right. I want the frame's height and its status bar height to be named values, visible to both the drawing code and the tests. The canvas gets laid out at that height, so the picture falls behind the status bar where the browser would put it. I also want `DrawBand` to take a destination row, so the status band from the mask, starting at `kStatusBarFirstRow`, can go at the bottom of the frame wherever that ends up. I considered sizing the mask to match instead, but the mask's layout is an asset detail and should not dictate the window. The `picture_fit.h` include in the drawing file probably goes unused, so it should be dropped.

In the tests, the aspect checks in `FrameShowsThePictureAsTheBrowserLaysItOut` and `FrameTakesTheChosenWidth` should use the shared row count instead of 574. I compare the ratio of measured to expected aspect against 1 with a 0.01 tolerance, which holds equally for 1200 and 1920 widths. The view test needs to include the header that holds the shared values.

The new assertion samples the status bar's middle row, 12.5 rows into the status band from its top. It expects the same picture colour per column as row 26 does. The status bar carries texts at both ends that cover the picture, so I skip columns within 150 of either edge, counting from 1200. The row-26 check is kept for all columns. Failure messages should say whether the status bar failed, and for which column.